At the end of a contour run, the connected path's points are copied into the output array, but the path keeps all of its own memory, including the spatial grid. On large images that doubles peak memory for a moment. The path should release its storage once its contents are handed over.

Today CopyTo is const. It fills out with a leading empty ContourPoint, reserves total_ + 1, and then copies each stretch plus the part before the mark. Afterwards the path still owns its stretches, its point store and the grid vectors cellHead_ and nextInCell_. The caller in mFileCreate_Click uses the path only to fill collected, which it then swaps into points. So during that copy and the simplification that follows, the path probably holds about as much again as the array. I'll turn this into a non-const MoveTo. It frees the grid vectors by swapping each with an empty vector before reserving out, because clear() would not release capacity. It then resets the whole object with *this = ConnectedPath() once the copy finishes.

The early return for total_ == 0 also has to reset, so the path is empty on every exit. The header comment should say that the path is empty afterwards. A test should check two things: the output matches the old copy exactly, element 0 first and the cyclic order kept, and the path reports zero points after the call, including when it started empty.